When the editor rebuilds, for example after a device re-sync, several open things vanish and have to be reopened by hand. These are the routing page's message filter, the transformer page's type tile selector, an open mode menu, the pedal-kinds list and the slid-out settings panel. They should come back as the user left them.

EditorPlace already carries what survives a rebuild: the page, the transformer instance, the snapshot list position, the about box and the transpose card. It has nothing for these transient views, so takePlace drops them. I add fields to EditorPlace. The routing filter records its port, using -1 for closed, and the mask it showed. The transformer selector records 0 for input, 1 for output or -1 for none, plus the selected tag. I also add the mode-menu set, whether the pedal-kinds list is open with its kind, and whether the settings panel is out. A panel sliding back in counts as closed.

For the filter I restore the shown mask through a new openFilterPanel rather than re-asking the device. An open filter ignores later masks anyway, and the comment says the rebuilt page asks the device again. The pedal kind may only be known after the list reopens, since the re-sync record tells it late. Tests should check that a closed filter stays closed (-1), that the output selector reopens as output, and that a retracting settings panel is not reopened.